When the program starts, it builds more than the title screen needs. The game screen with its pictures and the instructions document are probably created up front, and sounds other than "Title" may be requested. This slows start-up. Start-up should make only the title screen and ask only for the "Title" sound. The game screen and the instructions should be built the first time they are opened, and still appear correctly then.

Start-up probably constructs the whole window tree eagerly. That likely includes a GameScreen with its pictures, the "frmHelp" instructions widget and a QTextDocument built from rich text. It may also preload more than the "Title" sound. All of that costs time before the player sees anything. The fix belongs in the window code, which still needs a look. GameScreen should be created when a game first starts, and the help widget and its document when openInstructions is first called. That probably means keeping nullable members and building them on demand rather than hiding pre-built widgets. Anything that touches these members before they exist, such as signal connections or resize handling, has to check for null. A second openInstructions call should reuse what the first one built.

The test pins down the observable outcome. After showTitle and processing events, findChild finds no GameScreen, no "frmHelp" and no QTextDocument. The sound recorder has heard exactly "Title". That needs a helper on the recorder that compares the whole list under the mutex, because the existing has only checks membership. Then openInstructions must produce a QTextDocument, which shows that lazy creation still works.